When the service fails to start, the log only says "SERVER START FAIL..." and nothing else. The most common cause is another program already using the configured port, but nothing tells the user that, or which address was tried. The reason is kept internally only as loose text, so the shells cannot tell a taken port from any other failure. That means the tray cannot show a useful hint.

The log should keep its usual line and add a one-line follow-up giving the address and the reason. The shells should learn whether the port was taken. A successful start should clear the failure.

Today btnStartServerClick wraps the whole start in a single catch-all. That handler calls CurrentExceptionText, which rethrows and pulls out what() or "unknown error", and stores the result in startFailure_. It then logs only "SERVER START FAIL...". After a successful start, startFailure_ is cleared, and StartFailure() hands the string out. So the log never says why the start failed. The caller gets prose, and it would have to parse that prose to learn whether the port was held.

I want the outcome to be structured. A small struct in the header will carry Failed, Address, Reason and PortTaken, exposed through LastStartFailure(), and it replaces the string and its accessor. To decide PortTaken I will catch http::EIdCouldNotBindSocket ahead of std::exception and a final catch-all, rather than matching message text. The exception type is exact, while the text may change or be localised. The std::exception branch passes e.what(), and the final branch passes "unknown error". Each branch calls one private LogStartFailure(reason, portTaken), so the recording and the logging live in one place. With that, the CurrentExceptionText helper and its anonymous namespace are no longer needed.

I build the address from config::TConfigHelper::GetConfig().WebPort as "127.0.0.1:" plus the port. I don't take it from the binding, because the failure can come before or during binding setup, and the start button always binds 127.0.0.1 anyway. A socket error's message puts the system text on its own line, so I replace every CR and LF in the reason with a space to keep the log to one line per event. The established "SERVER START FAIL..." line stays exactly as it is and stays alone. A second line follows it: "SERVER START FAIL --> [address] reason". Anything that matches on the first line keeps working.

I reset lastStartFailure right after the early return for an already-active server and before the try block. A retry that succeeds therefore leaves Failed false, and pressing start on a running service leaves the last outcome untouched. The struct is plain data that the start thread writes, so the header has to say it is read on that thread or after a hand-over. The ServiceControl layer probably copies it when it reports back, and the tray notice in the shells still needs a look to read PortTaken and Address.

The same request handling also gets other changes. OnCommandPreflight is set so that preflight requests are answered by AnswerPreflight with TRequestSettings::Current().OriginRules. A service-status request is answered after the refusal check and before the card event stream, using the origin and cards_.Binding(). JSON answers switch from AddAccessControlHeaders to AddJsonAnswerHeaders. For these I add the PreflightAnswer and ServiceStatus includes.

Tests should occupy the port with a second CardService, then start through the control. That start must report Failed and PortTaken, with Address equal to 127.0.0.1 and the chosen port. Once the holder stops, a fresh start must run the service and clear Failed. A GUI test should check the memo holds exactly the two lines, the second ending in the bind message on a single line. It should also check the tray shows the stopped tip plus the port-taken notice, and that both clear after a successful start.